The German translation test only checks the window's static text, so untranslated English in the game's own output can go unnoticed. This covers the move displays, the message boxes after a refused move, a hint, a draw offer and the rating. The test should exercise these and report any English left.

Today the test in TranslationTest switches the language to "de", builds a WindowFixture and collects whatever English is left in the window straight after startup. That only sees the menus and static labels. The strings the game engine produces at runtime never appear, and a missing translation there passes silently. Those strings are status displays and message boxes for an illegal move, the computer's reply, a hint, a draw offer and the rating.

I plan to drive the fixture through a short game. I type the illegal "a1a2", then a legal move from FirstLegalMove, and wait until idle. Then I trigger the Pplayer, Cplayer, Hint, Offerdraw and rating actions in turn, checking EnglishLeft after each. The message boxes are probably captured in f.messages rather than on screen. I match each title and text joined by a newline against the English set and report title and text together. I also assert exactly five messages and print them all on failure, so a flow that stops early cannot pass with fewer boxes to check.